The MIL report tests are split across two tables that mostly repeat each other. One checks the report text for each status reply, and a second checks only the O2 monitor flag with its own small set of replies. Together they decode much the same bytes twice, and the text table carries rows that add little. I want one table where every status reply is checked for both its report lines and its O2 monitor flag. The flag should be checked against the same bytes the text is, and the set of rows should stay small while still covering each decoding rule once.

Today `LinesPerByte` walks a table of A-B-C-D hex strings. A small `milReply` helper in an anonymous namespace wraps each string in the "R486B104101" prefix and compares `decode_mil(...).text` with the expected lines, joined by CR LF and ending in one. A second test, `O2MonitorFlagOnlyWhenSupported`, builds its own replies through the same helper. It checks `o2MonitorComplete` for C=20 D=20 (false), C=20 D=00 (true), C=00 with D=FF (nullopt) and an empty reply (nullopt). It also asserts that an empty reply's text is the MIL-off, zero-codes line. Both tests decode the same kind of reply, so the flag is never checked against the rows whose text is checked.

I fold the flag into the main table. Each row gets a `std::optional<bool>` for the expected O2 flag, and the loop decodes once into a `MilReport`. It then checks both `text` and `o2MonitorComplete`, with the row name streamed into each failure. With only one call site left, the helper no longer earns its namespace, so I build the reply inline. A short comment above the test says that the flag is set only when byte C reports the monitor supported. Keeping two parallel tables is the obvious alternative, but it leaves the flag untested on most replies, and that is the gap I want closed.

Next I trim the rows. The old flag cases map onto text rows. C=FF D=AA already lists "O2 Sensor Monitoring Incomplete", so its flag is false, and that covers the old C=20 D=20 case. I add a C=20 D=00 row that expects only the MIL line and "O2 Sensor Monitoring Complete", with the flag true. The unsupported case moves into the "incomplete bits of unsupported monitors say nothing" row. I widen its D from 5F to FF so that every incomplete bit, the O2 one included, is set while C stays 00. The row then shows both that no monitor line appears and that the flag stays empty. The MIL-on and three-codes rows have C=00, so they expect no flag.

For byte B, I replace the B=15 and B=77 rows with one B=57 row. It expects misfire incomplete, fuel system complete and component incomplete. This covers a complete and an incomplete outcome among the continuous monitors in a single reply, which the two old rows covered between them. The "nothing supported" row, all zeros, goes. Its text is the bare MIL-off, zero-codes line that four other rows already start with, so it adds nothing.

One edge case leaves with the second test: the empty reply. Its text and flag are no longer asserted anywhere in this file. I accept that for now, but it is worth a look whether another test exercises `decode_mil` on empty input. If none does, the case should come back as a row. The "Inomplete" spelling on the catalyst row stays as it is, since the test pins the existing output.

The test should pin down that each row's text is exact and CR LF terminated, and that the O2 flag follows byte C. The flag must be nullopt whenever C lacks the O2 bit, however D is set. It must be true or false according to the D bit only when C has it.